The main window starts with defaults every time. It does not remember its position, size, maximised state or open page, and it does not restore the timecode auto-start choice or the last database. It should restore these from the settings file at start and save them again on close. If saving fails, the user should be told.

Right now FormShow only resizes, queues WMCheckDatabase and updates the strings, and WMCheckDatabase is empty. The controller is getting ReadIni, WriteIni and RecoverSettings, and its ReadIni fills in the database and serial-number panels through View->SetStatusText. So the main window header has to declare a SetStatusText override, plus public ReadIni and WriteIni, because the window owns the geometry and page state the controller can't see. A private ApplyWindowSettings lets the recovery path, where ReadIni fails but RecoverSettings succeeds, re-apply the defaults RecoverSettings has already read without reading them again. ApplyGridLabels is probably needed by UpdateGUIStrings.

Edge cases: a saved placement from a setup with more monitors is clamped through PlacementForMonitors. A saved page index outside PageCtrl's range is ignored. When maximised, the old normal geometry is kept rather than overwritten. A write failure is always logged, but the message box is skipped when quitting on a signal (bAnswerYesToQuit). Tests should check the placement round-trip, the page bounds and the recovery path.